The editor tests' mouse helper can only press at the centre of a view and drag straight up or down. It cannot click at an arbitrary window point, drag sideways, or enter a value by keyboard. Tests therefore cannot reach an editor control away from its centre, make a horizontal gesture, or type an exact number into a text field the way a user does. I want the helper to cover these gestures so tests can drive those editor interactions.

Today `press` takes a view, stores `centreOf(view)` as the start and sends `mouseDown` there. `moveTo(dy)` moves only along y, to `start.y - dy`. `release` and `click` build on those. Every gesture is therefore pinned to a view's centre and to vertical motion. I'll add a point-based `pressAt` in window pixels and make `press` a thin call to it, so `start`, `held` and `last` are still set in one place. `moveTo` gets a `dx` that defaults to 0.0, which leaves every existing vertical drag behaving as before. For one-off clicks at a point, `clickAt` sends down and up directly rather than going through the held state. The up event clears `kMouseDoubleClick`, because a release should not carry the double-click flag. `doubleClick` is just `clickAt` at the view's centre with `kMouseLeft | kMouseDoubleClick`, since that is what opens a text field for typing.

`type` sends one `KeyStroke` per character through `window->keyDown` and then a Return keystroke. It returns false as soon as a key isn't taken. A test can then assert that a field actually opened, rather than silently typing into nothing. The field's whole text starts out selected, so the typed text replaces it. Tests built on this should pin down that a typed value reaches the parameter once with its final value, and that `type` fails when no field is open.